Some code sits in the wrong layer. Image encoding and the choice of image type from a file name live with the file helpers, yet the card renderer depends on them to make the card's picture. Meanwhile the on-screen drawing panel sits in the card layer even though only the app window uses it. The headless card renderer should pull its image encoding from the card layer, and the drawing panel should belong to the app. Behaviour must stay exactly the same.

Today the renderer includes "files/card_image.h" and calls files::imageTypeOf and files::encodeImage, comparing against files::ImageType::Bmp. It uses them to refuse a BMP at a scale above 1 and to encode the finished picture by the output name's extension. Turning a picture into image bytes is card output, not file handling, so these belong under card/ next to card_layout and photo_path. The other option the code suggests is to keep them in files and live with the dependency. I am not taking it. files already has write_file and card_files, and once encoding moves it keeps to dialogs and writing. So I move the header to card/card_image.h and change the namespace to card, leaving the function names alone. The renderer's checks stay as they are: the scale bound uses card::kLargestCardScale and the BMP message reports card::kCardWidth.

The DrawPanel widget goes the other way, into app/draw_panel.h under namespace app. Every user has to follow: WindowCard's constructor and its QPointer members, the control lookups and canvasAt in the main window, and the renderer-versus-window test's qobject_cast. The qobject_cast calls still need a look to make sure DrawPanel's Q_OBJECT metadata is regenerated under its new name. The build files probably need their source lists updated too. Existing tests should pin this down: a BMP output at a scale above 1 is still rejected, and the renderer and the window still produce identical bytes.